Reading an advert set's pictures is bounded only in pixels: a picture whose header stays within the side and pixel budget is still read through however much its file holds. A one-pixel PNG whose data inflates to hundreds of megabytes, or a file full of ancillary chunks, can keep the worker reading for seconds at every start. I want the bytes a set's files may be read through to be bounded too, in proportion to its pixel budget and number of pictures. A set that passes that bound should stop with a clear verdict naming the picture and the limit.

Today readNext opens each source with KyFile::openDisk, wraps it in a DiskStream that passes reads straight to fread, and hands it to KyImg::read under a KyImgInput::Limit for side and remaining pixels. That limit lets the reader refuse a picture from its header. But nothing caps how many bytes the reader pulls through the stream. A small picture in a huge file, whether a zlib bomb past its one row or a PNG padded with tEXt chunks, gets walked in full. The pixel budget says nothing about cost in bytes.

The cause sits in the stream, so I will bound it there and not in each format reader. DiskStream will hold a reference to a per-set allowance, m_bytesLeft. Each read is clipped to what remains and deducts what fread returned. If a read asks for more than is left, the stream sets a ranOut flag. After that the reader sees a short read, as at the end of a file, and probably fails or cuts the picture short. I check ranOut after KyImg::read and report that first, ahead of overBudget and the damaged-picture message. Otherwise the real cause would show as "not a whole picture" or similar. Because the allowance is a reference to one counter in KyAdsPictures, it spans the whole set, not each file. That matches how m_readPixels already accumulates across pictures.

The size of the allowance is set in start. It is 8 bytes per pixel of maxPixels plus 64 KiB per source, kept as m_maxBytes for the message, with m_bytesLeft reset to it. Both need initialising in the constructor, and the header comment and member comment should describe them. The per-file part covers headers and whatever a reader walks through that carries no pixels. The per-pixel part covers compressed data that is larger than the raw pixels. A legitimate set should come nowhere near it. One edge case is the clip: `n > m_allowance` compares a u32 with a u64, so the narrowing to u32 happens only when the allowance is smaller than n, which is fine. A read that asks for exactly what is left succeeds and does not set ranOut. Only the next request trips it.

The test should pin down both sides of the bound. Take three one-pixel PNGs padded with 4000-byte tEXt chunks, with the first two at 15 chunks and the third at 40, and a budget of 1000 pixels. The first two together are around 120 KB, under 8,000 + 2 × 65,536, and must read whole with 2 pixels. All three pass 204,608, and the failure must read exactly "Backup/Ads/t2.png takes the pictures of the advert set past 204608 bytes".

The existing end-to-end bomb case changes its description. It is now refused after a piece of the first file instead of once its row is read. A new "bombpictures" download case is added, expecting "not a whole picture". I am also moving the many-scans JPEG builder into ImageWriters as jpegWithScans so tests can share it.